The "运行中发生错误：" error messages are assembled by hand in many places: this database-file code, the export, backup and restore code, and several dialogs. Three different endings are in use, and some copies are private helpers. The wording should come from one shared place, so that it stays consistent and is easy to change in one spot.

In this file the same prefix string is pasted in three catch blocks. CompactDatabaseFile uses it for non-busy DbError and for any std::exception. PrepareWorkingCopy uses it to fill result.error. Here the message has no trailing contact hint. Elsewhere the same text is built inline with ",请与软件发行者联系。", or it goes through private helpers such as a local ErrorText or exports::GeneralErrorText, which adds ",请与系统管理员或软件发行者联系。". I am adding a core/base/error_text.h with one function for each ending. That lets every caller keep its current wording exactly, instead of my merging the endings, which would quietly change messages users see. For this file that means base::RunErrorText(e.what()). The kDatabaseBusyText branch stays as it is.

The private helpers have to go, and any remaining callers of exports::GeneralErrorText need to be checked. The dialogs and the exchange code also need the new include. A test should pin each helper's output to the exact old strings, including the ASCII comma before "请" and the full-width colon. That way this cleanup cannot change any message.